When a save or other write runs, zhost keeps the file's old bytes in a copy beside it. It tells the user that copy's name and how to put the bytes back. Sometimes something zhost never made already sits under that copy name. It might be another user's file in a sticky shared folder that the user cannot remove, or a link to one of the user's own private files. Today the run says nothing about it. The run should name it as not a copy zhost made and offer no way back through it. It should still write the file and leave both the planted name and its target alone.

At present NoteOldBytes asks OldBytesCopyBeside for the copy beside the path. When that comes back empty, it returns without a word. It cannot tell "no copy was wanted" apart from "the name is taken by something zhost must not trust". A user who later finds a file called ~zw….old beside their scene would fairly take it for their old bytes. In the link case, that could lead them straight to a private file of their own. I want the run to say plainly that the name belongs to something else.

Before that, I have OldBytesCopyOf fill an out string with the name it found but would not accept. I am fairly sure it can already report this, but I need to check its contract covers a foreign owner, a symlink, several links, and a readable mode. If OldBytesCopyBeside is empty and that name is set, I print one stderr line naming both the file and the copy name. It says the copy is left alone, is not offered back, and keeps no write from the file. Each name goes into the same noted list as real copies, so repeated writes in one run say it only once. I prefer this to making OldBytesCopyBeside try to remove or rename the intruder, which the sticky bit forbids anyway. I also prefer it to refusing the write, since the file itself is the user's to write.

The test sets up both cases with setpriv as uid 65534. One is a write-only planted file, the other a relative link into a 700 folder. The copy name comes from the scene's inode, formatted as ~zw plus sixteen hex digits and .old. The test should check a zero exit, that the new phrase is present, and that "to put them back" is absent. It should also check that the scene no longer reads "old", that the secret still reads "secret" with mode 600, and that the shared folder still holds exactly two entries.